The help for creating a new database says certificates without keys take about 1000 bytes. That figure is off and gives users no sense of how the size varies. The help should give realistic per-certificate sizes and a concrete example of the savings from a smaller --record-length, so users can choose a slot length sensibly.

The help entry for database creation in kCommands explains slot sizing. Every record takes one slot of the table's record length, 5000 bytes by default, and a longer record grows every slot of its table. It then claims a keyless certificate takes about 1000 bytes, so a table of many of them is a fifth of the size with --record-length 1024. The flat 1000 hides the real rule: the record is the certificate's DER encoding plus roughly 200 bytes of overhead. An EC server certificate comes to about 650 bytes, and a 4096-bit RSA root to about 2000.

I'll state that rule with the two anchor figures, then give a worked example: 1,000 EC certificates take 5 MB with the default and 1 MB with 1024. That is more useful than a ratio. It also quietly warns that large RSA roots exceed 1024 and would grow the table's slots. The option descriptions stay unchanged. The 200-byte overhead probably depends on how records are serialized elsewhere, so it still needs a check against that code. A test, if any, would only pin the help text.